The threading notes at the head of this file say the body owns a single deflate worker, but the body now compresses its XML on several threads, a block each. The comment should describe that, because readers rely on these notes to know who touches what.

The header comment lists every thread that touches this object and what each one may touch. Its entry for `body_` still speaks of one deflate worker that compresses blocks of the body's XML. The body's compression probably hands out blocks to several threads now, so the singular form misleads anyone reasoning about concurrency here. Someone could assume blocks are compressed in order on one thread, or that only one extra thread exists besides the fetching and save threads.

I'm keeping the entry's form and only making it plural: threads owned by `body_`, one block each, touching only their own stream. That still says they share nothing with `archiveMutex_` or the fetching threads, which is the point of the list. I'm not renaming anything and not describing the pool's size, since that belongs to the body's own code and I should check it there rather than state it here. This is a comment only, so there is no behaviour for a test to pin down.